When a series master is uploaded after some of its overrides were deleted, the deleted occurrences must end up in its exception dates. Today an override whose recurrence id cannot be read is silently left out, so that occurrence can come back. The master's stored exception text is also rewritten even when nothing new is added. Only genuinely new exclusions should change the stored text, and it should follow the same rules the merge and single-occurrence deletion paths use.

Right now `withExceptions` parses `master.exception_dates` as a JSON array. For each deleted override it resolves the slot with `ExceptionKey::startOf`. It appends `ExceptionKey::of` for that slot only when the slot is valid and no listed date names it. A recurrence id that does not resolve to a slot is therefore dropped, not excluded. Whenever the list is non-empty, the function also re-serializes it through `QJsonDocument`, so a master with nothing new still gets its text rewritten. `CalDavSeriesMerge::merge` and `OccurrenceDeletion::excludeOne` each carry their own copy of the "is it already listed" lambda, and the copies differ at the edges.

I want one rule. A shared `ExceptionKey::listed` compares by resolved start when the key can be read, and by plain text when it cannot; the other call sites switch to it as well. Here I take `ExceptionKey::normalized` of each recurrence id. That returns the canonical form when readable and the raw id otherwise, so an unreadable id is still excluded. I skip only empty keys. I read and write the list through `EventMerge::dateList` and `dateJson` so the format matches the merge path. If the count did not grow, I return the original string untouched. Tests should pin down four things: an unreadable id gets appended, an id already listed in another textual form is not duplicated, an empty id adds nothing, and the output is identical to the input when nothing is added.